The test support header carries helpers that only repeat what the library already provides. Tests should get a persisted class's name from the library directly. The sample-seed program should build its inputs from each class's samples itself, with the same files and names as today. The header also has no shared way to read a file's exact bytes, and golden comparisons need one to be reusable outside a single test file. The support header should stay small, with one obvious source for each fact.

Today the header defines `className<T>()`, which only forwards to `Norv::persistedClassName<T>()`. It also has `internal::classOf`, which cuts a sample name at its last dash, and a `SampleFile` list with `sampleFiles()` built just for the seed writer. `samples<T>()` calls `className<T>()` on every loop iteration and compares it with `classOf(text.name)`. I want to drop the forwarder and call `persistedClassName<T>()` where a name is needed: in `samples<T>()`, in `readNew`'s error message, and in `PersistedTypeName`. That return value is probably not a `std::string`, given how the other callers wrap it, so I build the string explicitly.

In `samples<T>()` I compute the name once and keep a sample when its name starts with the name followed by a dash. The dash matters, because without it a class whose name is a prefix of another's would pick up the longer class's samples. This differs from cutting at the last dash only for names with more than one dash or with none, which the sample names probably never have, but it is worth a look. The "fewer than three samples" error uses the same string.

The seed writer can walk `forEachPersistedClass` with `samples<T>()` and `bytesOf`. Its class-index byte must follow the list order, as it did before, and the `<class>-<index>` names must stay the same. So `SampleFile` and `sampleFiles()` go away. The golden comparison leaves the persisted test for a shared golden helper, which needs a plain whole-file read. I declare that read here: it returns the bytes unchanged and throws `std::runtime_error` when the file cannot be read. A test should pin down that each class still gets at least three samples, none borrowed from a like-named class, and that unreadable files raise rather than compare as empty.